The outline context menus in the classic layout build and validate their tagged items with their own loop. That loop sets each action's title, object name, tag and base title, then enables and retitles it from the command validator. Other table action menus probably do the same work in their own code, so any fix or change in behaviour has to be made in several places.

The outline menus should use the same shared way of building and validating tagged items as the rest of the UI. What users see must not change: the same entries in the same order, the same separators, the same retitling, and the transaction entries hidden when they are not available.

Today `makeContextMenu` walks `kOutlineMenu`, a fixed array of tag and title pairs in which a null title marks a separator. For each entry it adds a localized action and sets the object name to the raw title key. It stores the `tag` and `baseTitle` properties and wires `triggered` to `mCommands->executeMenuCommand(tag, table)`. `validateContextMenu` then loops over the actions and skips separators. It asks `validateMenuItem` for each tag, enables the action only if a validation exists and says enabled, and sets the text to the validation's title or falls back to `baseTitle`. Finally it hides the three transaction items, tags 1111 to 1113, when they are disabled, and makes every other item visible.

Most of this is generic: building tagged actions from a table and revalidating them through a callback. The header `ui/pages/TableActionButton.h` appears to offer that as `TableActionEntry`, `addTaggedItems` and `validateTaggedItems`. I still need to confirm that these store the same `tag` and `baseTitle` properties and the same object name, and that they treat a null title as a separator. The outline-specific rule about transactions will live here as a short loop after the shared validation. That is better than adding a visibility hook to the shared helper for one caller.

The menu table becomes a `std::vector<TableActionEntry>`, with the title first and the tag second. The order and separator positions must match the old array exactly: three "new" items, a separator, modify and delete, a separator, then TransTo, TransFrom and TransFor. The executor lambda captures `table` just as the old per-action lambda did.

In validation, `validateMenuItem` returns an optional, and the shared helper probably expects a plain value. So I map a missing result to `MenuItemValidation{}`. This only preserves the old "missing means disabled with base title" rule if a default-constructed validation has `enabled` false and no title, which I need to check in its definition. The visibility loop no longer skips separators explicitly. A separator has no `tag` property, so `toInt()` gives 0, which falls outside 1111 to 1113, and the loop leaves it alone. One real difference is that non-transaction items are no longer forced visible on every pass. Nothing in this code hides them, so that should not matter, but I should check that nothing else does either.

While here, in `observeDocument` the subscription lambda declares a `std::string_view name` in an if-initializer. That name probably shadows the loop variable `name` used for the subscription. I'll rename it to `announced` to remove the shadowing. The behaviour stays the same: a name ending in "CREATED", longer than seven characters, whose object has a source item becomes the reload key.

A test should build both outline menus and check several things. The object names and `tag` properties must be in the expected order, with separators in the same two places. Triggering an item must reach `executeMenuCommand` with its tag and the right table. After validation, an item the validator retitles must show the new title and later return to its base title. An item with no validation result must be disabled. TransTo, TransFrom and TransFor must be hidden when disabled and visible when enabled, while the other items stay visible even when disabled.